Two tests make throwaway system accounts named from a long prefix plus the process id, such as "rqlsock" or "rqlproc" followed by up to five digits. Those names are probably too long for the instance to accept as user names, so the tests fail for the wrong reason. The names should be short enough to be accepted.

Today UserAddGivesTheSocketGroupOnlyAndTheLogsStayTheOwners builds its account name as "rqlsock" plus getpid() % 100000. OnlyRegisteredEntriesOfTheLibraryItselfAreCalled builds its SecondAccount from "rqlproc" plus the same suffix. Either name can reach twelve characters. The account is created with useradd and then handed to the instance. I expect that the instance's user handling, or the database beneath it, limits the length of an authorization name, so the long names are refused before the behaviour under test is reached. The same shortening is happening in the other suites ("kmxpeer", "kmxps", "k64bv"/"k64bc"), which supports this.

I keep the pid suffix so that parallel runs still get distinct accounts, and only cut the prefix, to "rs" and "rp". With five digits that makes at most seven characters. The two prefixes must stay distinct from each other and from the other suites' new ones ("kp", "kps", "kv", "kc") so accounts cannot clash. The userdel run before useradd still clears any account left behind by an earlier run with the same pid. Nothing else in these tests depends on the prefix text, and they need no new checks. They should simply get past account registration.